The extraction pool trusts its child processes completely. It launches them with no memory cap, tells them nothing about how big a file or how many pages are acceptable, and keeps every record a child sends back. A huge archive, a PDF declaring countless pages, or a child that has gone wrong can therefore push unbounded text into the service or exhaust memory. A file can also be swapped between the moment it is checked and the moment it is read. I want per-document limits on file size, page count and text, a memory cap on each child, and the child to read only the file that was checked.

Today launch_child builds the child's argv from options_.program plus extra_arguments and calls platform::launch_with_pipes with nothing else, so a child may grow as large as it likes. run_request writes a request carrying only the kind and path, then loops over records until the answer ends, pushing every kUnit payload into result.units with no ceiling. The pool's only safeguard on an answer is the per-file deadline, which says nothing about volume. The child already holds the whole file while it reads it, so memory follows input size directly.

I want the limits enforced on both sides. The child gets --max-file-size and --max-pages from Options, so a well-behaved one refuses an oversized file unread and ends with a too-large failure before it sends too much. The child is also launched with a platform::ChildLimits whose memory_bytes is options_.memory_limit, or, when that is 0, max_file_size plus kMemoryHeadroom, because the child has to fit the file plus working room. The service does not trust the child to obey, though. In run_request I count every record whose type falls between kUnit and kEmptyPage, which depends on that enum ordering and is worth a comment or a check. For PDFs the record cap is max_pages. For other kinds it is kMaxDocumentText / kMaxCharactersLength plus one, on the reasoning that units arrive in chunks of at most that length. Separately I sum payload bytes against kMaxDocumentText. Crossing either bound marks the child broken, clears the units and returns the result, whose outcome is still kCrashed. extract then replaces the child through its existing broken path, the same as a crash. I prefer this to truncating, because a partial document indexed silently as if complete is worse than a visible failure.

For the swapped-file problem, extract and run_request take a FileIdentity, extract's defaulting to empty, and encode_request carries it to the child, which refuses a file that no longer matches. The defaulted parameter keeps existing callers compiling. Callers that hash a file first can pass what they observed. An options() accessor under mu_ lets those callers read the limits in use, which are the defaults before start().

Elsewhere, the Options struct gains max_file_size, max_pages and memory_limit. encode_request needs the new parameter. The child's argument parser must accept the two flags. The platform layer needs ChildLimits applied at launch. The DOCX/ZIP extractor should cap unpacked parts and total text itself, so a correct child stops short of the service's hard bound. Whether the PDF path checks the declared page count before reading still needs a look.

Tests should pin down several things. A test-marker child that sends more page records than max_pages yields kCrashed with no units, and the child is replaced. The same holds for text beyond kMaxDocumentText, while an answer exactly at the limits passes. The default memory limit is max_file_size plus the headroom. A file changed after identification is refused with one of the documented failure codes.